Each sync pass logs a line for every product's release record, even when nothing about the release has changed. A burst of devices brings pass after pass, so the log grows with the square of the devices. A record should be logged only when it is new or actually changed.

Today, `verifyDownload` returns early for a record whose `md5` is empty or already equals a file-local marker, `kVerified`. Otherwise, once the package checks out, it stores a copy of the record with `md5` set to that marker, using `compareAndSet` so that a record the sync replaced in the meantime is left alone. The sync's `matchEntry` logs unconditionally, because it has no way to tell whether a record really differs. It can compare the fields, but a verified record differs from the catalogue's in its digest alone, and only this file knows the marker.

So I am moving the marker onto `Product::Cloud` as `kVerifiedMd5`, where both places can read it, and using it at both points here. It probably keeps the same value, so records already marked still count as verified. I rejected ignoring `md5` in the comparison altogether, because then a genuinely new digest would go unlogged. The sync still installs a fresh record every pass, so the package is verified again each time.

A test should pin down that each record is logged exactly once across repeated passes, both before and after an update.